When a JSON config file holds no value (empty or blank) or several top-level values separated by a comma, loading it fails with a message ending in "no error occurred", which tells the user nothing. The reported error offset can also point past the end of the file. The message should say plainly what is wrong: no value, more than one value, or a real parse error at an offset inside the file. The JSON loader and the whitespace-split text reader should also get tests that pin down what they accept and what they refuse.

Today load_json_file wraps the file's bytes as "[" + data + "\n]" so that a file can hold any JSON value, not only an object or array. It then throws one message for three different situations: a parse error, a document that is not an array, and an array whose size is not 1. All of them use err.errorString() and err.offset. When parsing succeeds but the wrapped array is empty or has two elements, the parse error is NoError. The user then gets "invalid JSON in x.json: no error occurred at offset …". An empty file, a blank file, and "1, 2" all end up in this branch.

The offset has a second problem. The parser counts from the start of the wrapped text, and the code already subtracts one for the leading "[". But the text also ends with "\n]", so a file cut short can report an offset past the last byte of data. Today the code only stops the value from going below zero with std::max. I want to clamp it into the range from 0 to data.size() so the number always points inside the file, and keep a comment saying the offset counts from the file's start.

I keep the wrapping, because it is what lets scalars like " 5 \n" load. I split the check into two branches. A real parse error keeps the errorString-and-offset message. A clean parse with the wrong number of values gets its own message: "no value" for zero and "more than one value" otherwise, with no offset. Both messages still begin with "invalid JSON in" and include the path, so callers and tests matching on that text keep working. The array is always well formed after a clean parse of "[…]", so the separate isArray test is not needed. std::clamp needs <algorithm>.

The edge cases I want covered by tests follow from the wrapping. Empty and blank files produce an empty array. "1 2" should be a parse error. "1, 2" parses cleanly into two values. "1], [2" tries to close the wrapper early and should leave garbage that the parser refuses. A trailing comma, a truncated object, and plain "cmd=ver" are ordinary parse errors. A missing file and a directory should both fail to open with "cannot open". For every refused case, the test checks that the message names the file, contains the expected phrase, and never says "no error occurred".

On the success side, a test should read an object with a non-ASCII key and a command value ending in "\r". It should pass that value through to_cmd_value and get {"det motion\r", ""}. It should also show that a scalar and a list load as such. For readTXT_lineSpace I want a data-driven test with these cases: rows split on any run of spaces or tabs, a trailing "\r\n" removed, empty and whitespace-only lines kept as empty rows, a last line without a newline, "#" lines treated as ordinary rows, UTF-8 text, and an empty file giving no rows. Another test should show that a missing path and a folder both return an empty optional rather than throwing.

These tests run in a temporary working directory through the testsupport::TempCwd helper, whose write returns the path. I still need to check that the helper provides exactly that. Rows needs to be usable as a QTest column type; QList<QStringList> is probably already a known metatype, but I will confirm it compiles. The ui_tools header probably needs <stdexcept> because it refers to std::runtime_error. I will check that, along with the str_repr and fixed changes going in with it, before building.